The frame benchmarks time an empty frame, the time plot, and the chart with its key. None of them time a frame with the new crosshair readout drawn on a plot. So nobody can tell what the readout adds to a frame's cost. We want the time plot and the chart benchmarked with the crosshair on, to set beside the plain frames.

The benchmark file keeps a table of frame kinds in frameKinds. Each entry pairs a name with a function that draws one frame and shows it: emptyFrame, timePlotFrame and chartKeyFrame, plus the chart-segment variants. The readout is new. It keeps its crosshair in file-local state inside the readout module, so a benchmark can't place it directly. It has to go through the public calls, pressing at a window pixel and clearing afterwards. I'll add two wrappers. One presses on the time plot at (200, 300) with the chart off and then runs timePlotFrame. The other presses at (604, 300) with the chart on and runs chartKeyFrame. Both clear the readout afterwards, so no other benchmark inherits a crosshair.

The pixels assume the window's start size of 800 by 800, which the readout module also assumes for its default. With that size, x=200 should fall left of the mass's string on the time plot, and 604 should fall in the chart's right half. That is worth a check against view's origins. If a press lands off the plots, the "readout" frame silently measures nothing extra. A test should confirm that the press leaves the crosshair shown, and that the two names time distinct work.